When the library saves a file in place of an older one, it finds out only at the end whether the old file can actually be replaced. A finished file can also sit unflushed in caches when the swap happens. Users need an early, harmless check and complete data on disk before the swap.

Today the platform header offers ReplaceFileWith, which moves a source over a target, falling back to a copy beside the target when the rename crosses devices. Nothing can ask beforehand whether that replacement would work, and nothing can push a written stdio file to disk. So I declare two functions here. CanReplaceFile answers without touching the target: it must be a plain file or missing, nothing may block its replacement, and a new file must be creatable beside it. On POSIX, rename ignores the file's own permissions, so the directory decides, and a throwaway probe file there settles it. On Windows, a read-only attribute or another program's non-shared handle blocks it, so I open the file for writing without truncating. SyncFile takes a std::FILE*, which is why cstdio is now included. It flushes the stream's buffer and then the system's, so the text file's Close can report a complete file.

Edge cases are a missing target, which is allowed if the directory accepts new files, a directory as target, which gives false, and a null file, which gives false. Tests should pin these down. They should also check that a probe leaves no file behind and that a read-only or held-open target on Windows is refused.